This file decides where a text first stops being valid UTF-8 with its own table of lead-byte and second-byte ranges. The common text code decodes UTF-8 separately, turning invalid bytes into U+FFFD. Two definitions of "valid" can drift apart, so a byte this check accepts could still be replaced when decoded, or the reverse. One shared rule should decide validity everywhere, and the first invalid position reported here should stay the same.

Today `FirstNonUtf8` walks the bytes using `Utf8Length`, which matches the lead byte against `kUtf8Leads`. The table limits the second byte so that overlong forms, surrogates and code points past U+10FFFF fail. The function returns 0 when the sequence would run past the end or a later byte is not a continuation. `CodePoints` in the common text code reaches the same verdicts another way: it builds the value from the masked bits, then rejects anything below the minimum for its length, anything in the surrogate range, and anything above 0x10FFFF. I am moving that decoding into a shared `Utf8SequenceAt`, which returns the code point and its length, with length 0 for an invalid sequence. `FirstNonUtf8` can then take the length from it and drop the local table. I prefer a single decoder over keeping the table and porting it to `CodePoints`, because checking the decoded value states the rule once instead of spreading it across byte ranges.

The two approaches should agree byte for byte. C0 and C1 and the E0 and F0 overlongs fail the minimum check, ED A0 and above fail as surrogates, F4 90 and above and F5 to F7 fail as above 0x10FFFF, and F8 and above fail as unknown leads. Truncation still fails when `at + extra >= size`. `Utf8SequenceAt` reads `s[at]` without a bounds check, so callers must keep `at < size`, which this loop does. I still need to confirm that this file includes the common text header. Tests should cover each of those rejects and check that the reported offset is the lead byte. They should include a stray continuation byte, a valid four-byte sequence, and a sequence cut off at the end of the text.